Opening a client end of one of our named pipes fails with ERROR_NOT_SUPPORTED whenever the caller passes FILE_FLAG_OVERLAPPED. Callers that routinely ask for overlapped handles therefore cannot connect at all. Such opens should succeed like any other open of an existing pipe.

OpenPipeClient first derives a key with PipeKey and fails with ERROR_BAD_PATHNAME if the key is empty. Next it checks flagsAndAttributes for FILE_FLAG_OVERLAPPED and rejects the open with ERROR_NOT_SUPPORTED. Only after that does it check whether the NameHold for the key exists. The flag check is the whole problem: a client that wants an overlapped handle never gets past it. I am dropping that rejection rather than remapping the flag or stripping it in the caller, because nothing else in the function reads the flags. With the check gone, the parameter is unused, so I am leaving it unnamed, as the access argument already is.

I still need to check how reads, writes and waits on the returned handle behave for a caller that expects overlapped completion. Dropping the rejection only changes whether the open succeeds. A test should open an existing pipe with FILE_FLAG_OVERLAPPED and get a valid handle. It should also confirm that an empty key still fails with ERROR_BAD_PATHNAME and that a name with no hold still fails exactly as it does today.